The header comment on the device registry's ReleaseDevice says it drops a reference from the device matching the argument's address and kind. The implementation actually releases the held device itself first. The comment and the terse parameter name `p` should describe the real behaviour.

ReleaseDevice returns at once on null. Otherwise it searches devices_ for the exact pointer it was given, and only if that pointer is not registered does it fall back to the first device whose address and kind Matches. The implementation's own comment explains why: the local-port address rule is not transitive, so the first device matching the key need not be the one the caller holds. The declaration still promises key matching only, which would mislead a caller into thinking any equivalent device could lose the reference.

I will rename the parameter to `held` in both the declaration and the definition, and name the lambda argument `candidate`, so the order is readable: the held device first, the key match as a fallback. The comment will say the same thing in two lines. The function's behaviour does not change. A test should register two devices whose keys both match, release the second, and check that the second one's reference count drops rather than the first.